Several files in the engine options work, both tests and sources, do not match the project's formatter style. Some lines run past the column limit, continuation lines wrap in inconsistent ways, and the fmt include sits in the wrong include group. The code should be brought in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this test file, one case in the bad-file table runs past the column limit: the SyzygyPath case whose expected error is "line 2: all.set.SyzygyPath: a value on one line". The formatter wants its expected string moved to a line of its own. Two longer statements are also wrapped differently from how the formatter would lay them out. The first is the EXPECT_NE with its streamed context, the case text and the error message. The second is the EXPECT_EQ on the "larger than … bytes" message for the oversized file. I reflow these as the formatter prefers. The streamed operands stay aligned under the first `<<`, and the string concatenation continues four columns past its opening operand.

The neighbouring files need the same treatment. Long lines get split, the locked option names table gets realigned, and single-statement functions such as lineOf go onto several lines. The fmt include moves into the group the formatter's include ordering puts it in, which is next to gtest or the angle-bracket system headers. I make no semantic edits, so every expected string, case and argument keeps its exact text and order. Comments inside wrapped expressions may reflow but keep their wording. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing for these files.